Every XML-RPC call copies the server's whole handler list and whole Methods list, plus the request body, even though a call usually matches one entry. Those copies exist so that a handler may change or replace the lists it is called from. The per-call work should shrink to what the call actually uses. That guarantee must stay: a call keeps running the handlers that matched when their list's turn came, and the next call sees the new lists. The copy of the body should be made only when something needs it.

Today `Execute` copies all of `handlers_` into a local vector, then all of `Methods`, and walks each copy, skipping entries whose name does not match. The copies are the protection against a handler that clears or reassigns a list while it is being walked. But they copy every entry, names included, on every call. `HandleCall` also builds a `std::string` from the body up front, whether or not `OnReceiveXML` is set.

I keep the protection and narrow it. For each list, I scan the live list once and collect only the matching handlers' callables into one local vector. I run from that vector, then clear and reuse it for `Methods`. The scan of `Methods` happens after the first list's handlers have run, as it does now, so a handler that replaces `Methods` still changes what the second pass finds. The per-entry rules stay as they are. An empty callable counts as not handled, and `OnAfterExecute` fires once per matching entry whether or not that entry has a callable. In `HandleCall`, the string is built only inside the `OnReceiveXML` branch, and the body goes to `AppendRpcLog` directly. I still need to check that `AppendRpcLog` takes a view or a const reference, so that no copy is made there either.

The test should have a method that, during a call, clears `Handlers()` and replaces `Methods` with a new item of the same name. A later matching item from the old list must still run in that call. A non-matching item must not run. `OnAfterExecute` should count only matched entries. The next call must reach the new item. Under ASan, any touch of the freed list would show up.